The codestream fuzzer only reaches the marker walk through a 'jp2c' box, and only over the bytes captured up to the first end marker. Anything past that point, and raw codestreams with no box around them, are never walked. The fuzzer should also exercise the marker walk over the full input as a bare codestream.

Right now the fuzz entry point attaches the input to a MemoryStream and treats it as the content of a 'jp2c' box. The capture stops at the first end marker, and the walk and the report only ever see that captured prefix. So bytes after an early end marker never reach the marker parser, and standalone codestream parsing never runs at all. I could write a separate fuzzer, but that would duplicate the harness. It is cheaper to first run bq::parseCodestream with a fresh MarkerParser and CodestreamInfo over all `count` bytes, and then carry on with the existing box path unchanged.

I put the parser and info in their own block so they can't leak into the box path. I ignore the result, since the goal is only to exercise the code. The existing early return before `count` is computed still applies, and the header comment needs updating to describe both passes. The parse_codestream header also has to be included. I should check that the fuzzer's build target links whatever provides parseCodestream.